The C++ sources in the command-line tool, the channel-list loader and their tests are laid out inconsistently. Line wrapping follows different widths from file to file, trailing comments on enum members use uneven spacing, some short switch cases take three lines while similar ones take one, and includes are not in sorted order. I want the whole code base brought to one uniform, tool-enforced layout so diffs stay small and reviews stop arguing about whitespace. Program behaviour and test outcomes must stay exactly the same.

Today the layout is hand-made. The usage string and the `PrintTree` output line in the CLI file are wrapped at a narrower width than other files use. The `TCliExit` and `TLoadOutcome` enums put at least two spaces before their trailing comments. In one test, `<set>` comes before `<random>`. Test files mix single-line struct declarations with long lines that overflow. The cause is simply that there is no single formatter configuration applied everywhere. I will run the formatter over every affected file in one pass, with a wider column limit (probably around 120) and a few other settings: short case labels stay on one line, one space before trailing comments, array initializers aligned in columns, sorted includes. This is better than hand-fixing only the worst spots, because any later edit could bring the drift back.

Every change has to be whitespace or line-break only. The tricky spot is the adjacent string literals in the loader test, such as "\x05" followed by "B2C2...". They are split on purpose, because a hex escape would otherwise swallow the following B. The formatter may move them onto separate lines, but it must never merge them, and the explicit length 7 on the "old version" bytes must stay next to its literal. Reordering `<set>` and `<random>` is harmless because standard headers do not depend on their order. Pulling the `Load` switch cases onto single lines keeps each `return` under its own case, so control flow is the same.

No new tests are needed. The existing suite should pass unchanged, especially the header-rejection cases in `LoadEmptiesTheTreeFirstWhateverFollows`. The CLI's `list` output should come out byte-for-byte identical. Other files I have not touched yet probably need the same pass.